Nested values currently have two problems. Comparing or destroying an array or dictionary walks nested values by recursion. A deeply nested value, such as a payload read from untrusted JSON, can therefore exhaust the stack and crash the host when it is compared or released.

Dictionary lookups also scan every entry. Setting and finding keys in a large dictionary gets slower with each entry, and filling one becomes quadratic.

Comparing and releasing should work for any nesting depth. Large dictionaries should set and find keys in constant time. Insertion order, copy-on-write sharing and the meaning of equality must stay as they are.

Today a Value holds an array as a shared_ptr to a std::vector<Value> and a dictionary as a shared_ptr<Dictionary>. Equality switches on type and uses the vector's operator== and the defaulted Dictionary operator==. Each of those calls back into Value's operator== for every nested element, so comparison recurses once per level of nesting. Destruction recurses the same way: the last shared_ptr frees the vector, which destroys each Value, which may free another container, and so on. Dictionary::set, erase and find all scan entries_ in order.

To make release iterative I need a destructor that runs when a container is actually freed. That destructor should move its nested containers onto a work list instead of letting them die inside it. Array is only an alias for a vector, so it cannot have a destructor of its own. I will wrap it in a small detail::ArrayBox that holds the vector as items, and give Dictionary a user-declared destructor. Both destructors gather nested containers into a std::vector<Value> and hand it to releaseAll. releaseAll pops one value at a time and calls takeNestedInto before letting it go. takeNestedInto moves nested containers out only when use_count is 1. A subtree still shared with another Value is then just a refcount decrement, and its contents are left alone. holdsContainer checks for a non-null pointer, because a moved-from Value still holds the array or dictionary alternative with a null pointer. Declaring ~Dictionary suppresses the implicit moves, so I also have to default the copy and move members explicitly.

Equality becomes allEqual over a vector of pointer pairs. Scalars still compare data_ directly. For arrays and dictionaries, sizes and keys are checked and then the child pairs are pushed. When both sides point at the same container, which is common after a shallow copy, the subtree is skipped. Dictionary equality keeps its current meaning, same keys in the same order with equal values, but now goes through the same work list. Both Dictionary and ArrayBox need friend access to Value's private helpers.

For lookups I could switch entries_ to a hash map, but that would lose insertion order, which the class promises. Instead I keep the vector and add an open-addressing index alongside it. It starts at 16 entries; below that the linear scan is cheaper and no hash is computed. Each slot stores the entry position plus one, with 0 meaning empty, and a 32-bit hash, so probes rarely touch strings. Capacity is a power of two, at least 64, and is kept at most half full. When it grows, I re-place every slot using its stored hash, and entries never move. Erasing shifts positions, so it rebuilds the index. That keeps erase linear, which I will document, and an erase that drops below 16 entries removes the index entirely. A reserve method lets builders that know the final size size both the vector and the index up front.

In other code, the header has to declare ArrayBox, and the parser or bridge code that builds large dictionaries probably wants to call reserve. That still needs a look.

Tests should cover the following:
- Arrays and dictionaries nested very deeply are built, compared equal and unequal, and destroyed without crashing.
- A subtree shared with a surviving copy is intact after the other owner goes away.
- Copy-on-write still isolates writes.
- Dictionaries growing well past 16 entries keep insertion order, overwrite existing keys in place, find every key, and stay correct across erase back below the threshold.
- Equality still treats a different key order as unequal.